When a song's .BIN already exists and "replace" is chosen, MakeAllBins reports success as long as some .BIN is present afterwards, even if the batch's move never replaced it. A write-protected old .BIN stays in place unnoticed, and the user believes the song was rebuilt. The run should detect that the old file is unchanged, count the song as a failure, and give a reason. A read-only file should be named as the cause.

Right now, after RunBatch returns, MakeAllBins only checks whether binPath exists and is not a directory. If that fails, it logs kSongNoBin with the reason from WhyNoBin and increments failures_. With replaceBin set and an old .BIN in the folder, a failed move leaves that old file behind, so the check passes. To catch this I need to know what the file looked like before the batch ran. I take a platform::StampOf(binPath) snapshot just before RunBatch. After the existing missing-file check, I add a second branch: if the old stamp existed and the current stamp is equal to it, the file was never replaced. I could try to parse the batch output or check the return code of the move, but the batch is external and the stamp comparison is direct. When the file did not exist beforehand, old.exists is false, so the new branch never fires and the existing check covers that case.

For the message I keep kSongNoBin but use a new reason helper. It reports "schreibgeschützt, die alte .BIN bleibt" when platform::IsReadOnly(binPath) holds, and otherwise falls back to WhyNoBin. That means the platform layer must provide StampOf, FileStamp with equality, and IsReadOnly; that needs a look. A test should cover three cases. A read-only pre-existing .BIN counts as a failure with the read-only text. A successfully replaced .BIN produces no message. A new .BIN with no predecessor behaves exactly as before.